The frame builders cover initialization, dialing, keys and text, but not the operator console's requests. Writing a programming record (code 0x23), setting a wake-up (0x27), starting or stopping conversation recording (0x2B), and telling every workstation that an operator message was written or read/deleted (0xA0) all need frames that nothing builds yet. Phone-book requests also need a way to build arbitrary frames from outside this file. Without these, the console's new engine requests (programming, wake-up, directory, recording) cannot be sent. Each frame must measure what it writes, as the other builders do.

Today the header exposes only named builders such as BuildKeysFrame and BuildTextFrame. Each one wraps a private Frame helper in the implementation's anonymous namespace. That helper writes 0x16 0x16, the code, the payload length, the leading bytes, the trailing bytes and an optional terminating zero. The engine is gaining console requests: WriteProgrammation, SetWakeUp, the directory reads and writes, and SendRecordRequest. The phone-book frames (codes 0x2D/0x2E, with a subcommand 3 and variable payloads) probably belong with the directory code rather than here. So I am exposing the general form as BuildPbxFrame, a thin forwarder to Frame, with trailing defaulting to empty and no terminator. Duplicating the frame layout elsewhere would be the alternative, and it is worse.

The named builders stay thin. BuildWakeUpFrame takes a fixed-extent span of 5, so the wake-up record's size is checked by its type. BuildRecordFrame and BuildMessageNotifyFrame put their arguments in the leading bytes. For the notification I am adding kMessageWritten and kMessageReadOrDeleted so callers do not pass bare 0/1.

BuildProgrammingFrame is the one with edge cases. The record length depends on the object type in byte 0, through ProgrammingRecordSize. That needs the object-type header. An empty block, an unknown type (size 0), or a block shorter than its type's record all give 0 and write nothing. Extra bytes beyond the record are dropped by taking only the first size bytes.

Tests should extend the measured-versus-written table. For the system type, trailing bytes must be cut off: the frame's payload length is 3 even for a longer block. Relay and entry-phone records need their own lengths checked. There should be one case each for wake-up, record and notification. A separate test should pin the zero returns: an unknown type, a short extension record (which is 50 bytes), an empty block, and a full 50-byte extension record measuring 54 against a null buffer.